When the user picks another page from the main window's View menu by keyboard (Alt plus the menu's mnemonic, then the entry's mnemonic), the page appears but the keyboard focus stays behind on a widget of the old page, or nowhere useful. The user then has to reach for the mouse or Tab around blindly. Switching pages should move the keys into the newly shown page, preferably onto its list. This matters most for a page that is built the first time it is shown. Tabbing out of that list must not change its current row. This needs a keyboard-only test.

Today, when the stack's current page changes, the main window only calls reachToolBarsByTab on the new page so that its tool bars join the Tab chain. Nothing moves the focus. A user who reaches the "Recent" entry of menuView by keyboard ends up on LastScansPage with focus left wherever it was before. I plan to connect currentChanged to a new keysToPage slot in the main window that does the tool-bar work and also hands over the keys. The focus-chain walk that ViewExpWidget::enterFullScreen already does goes into a shared focusFirstIn helper. The header becomes keyboardreach, since it now covers more than tool bars.

The slot focuses the page's first JSONTableView if it has one and otherwise falls back to focusFirstIn. It leaves the capture page alone, because that page gives the keys to its own Scan button. It also does nothing when focus is already inside the shown page, so it never overrides a deliberate choice.

The test is the tricky part. Under the offscreen platform, activation moves to a popup or dialog and is not returned when that window closes. Key presses would then go to a window that is no longer shown. So the test file gets a backToTheWindow helper. When the active window is null or hidden, it clears activation and then sets it back to the main window. It is called before opening the View menu, after the page switch, and before tabbing. The test opens menuView with Alt plus its mnemonic, checks that it is the active popup, and presses the mnemonic of actionRecent. It then waits for currentPage to equal LastScansPage and for focus to land inside the page named LastScansPage.

The test also pins down row stability. It waits for at least 2 rows in the expLastWidget table, with a 30000 ms timeout for a current row to appear. It then tabs up to 40 times until the table has focus, records the current row, tabs once more, and checks that focus has left the table and the row is unchanged. That guards against the focus handover, or Tab itself, moving the selection.